Several places in the code pick a typeface's style, height or pair list with their own "font == 0 ? first : second" test, and they ask the configuration for a style folder in more than one way. The fallback rule, where any typeface other than 0 gets the second slot's lists, is scattered and hard to see. Each of these callers should go through one clearly named accessor with that fallback, and through a single shared style-folder lookup, so the rule stays consistent everywhere.

In this file, CheckPieces asks dm.Config().StyleFolder directly for a style directory. ComputeStockNeeds picks styles and heights by testing font == 0 against lstStili1/lstStili2 and lstCorpi1/lstCorpi2, so any other index falls through to the second slot. The existing Stili and Corpi accessors cannot be swapped in without thinking. Stili returns an empty list for an unknown typeface, and Corpi probably does the same, which would change behaviour here. So I am giving the data module explicit "OrSecond" accessors (CorpiOrSecond, StiliOrSecond, StretteOrSecond) that keep the old fallback. Strette is renamed to StretteOrSecond so its name says what it does. The free StyleFolder helper moves into catalogue.h, and this file includes that header and calls it instead of the config directly.

Other callers need the same treatment: the composer's HeightOf and its private StyleDir, LoadStyleCatalogue, PairApproach, AutoLineSpacing, StockKeyFor, and the pair-list functions. CheckPieces still checks run.font against dm.Corpi and dm.Stili first, so its behaviour should not shift. A test should fix two things. A typeface index of 1 or above must still read the second slot's heights and styles in ComputeStockNeeds. Out-of-range style or height indexes must still give no stock key.